The zoom window opens empty and only becomes usable once someone remembers to hand it a model, working copy, colour scheme and decimal separator. If any of these is missing, it silently draws a bare background or skips the export. Its dialog service is also optional and falls back to the real desktop dialogs. The window should get everything it needs when it is built, so it cannot exist half-configured and always draws and exports the current project's sketch.

Right now TfrmZoom holds nullable pointers to TKModell, TKAnwendung and TKFarbe plus a copied decimal separator, all filled in through SetDaten after construction, and an optional Dialogdienst pointer passed to the constructor. Exportieren returns early when a pointer is null. Neuzeichnen hands the nullable pointers to SkizzeAlsBild, which then falls back to a default colour scheme or draws only the background. The decimal separator is a snapshot, so it goes stale if the project environment changes. The root problem is two-step initialisation. I'll pass a const Projektsitzung&, a const TKFarbe& and a Dialogdienst& into the constructor and keep them as reference members. Model, working copy and separator then come from the session on every redraw, which removes SetDaten and the null checks.

A reference to the session rather than separate references to the model and working copy matters because the session is what outlives the window and keeps those addresses. The dialog service becomes mandatory, so the DialogdienstOderQt fallback goes away and SkizzeAlsBild takes references. Skizzenbereich needs the same treatment, since it constructs the zoom in AlsVollbild. The main window, which builds these objects, and the tests probably also need updating to pass a session and a service. A test should check that the zoom window draws the session's current sketch and exports through the given service.